Level-wide actions in the editor, such as erasing, copying or swapping a level's results, and importing a level, touch several project files in a row: level files, the ladder layers, the statistics file and the level records. If one write fails or the program stops partway, the project is left half-changed, with statistics that no longer match the level files. Each such action should change every file it touches or none of them, so a crash or a failed write never leaves the project inconsistent.

Today the statistics header only offers operations that act right away. resetResults, clearLevelStatistics, copyLevelStatistics and swapLevelStatistics each read the file, change the Statistics in memory and write it back on their own. The level files elsewhere are moving to a staged, multi-file change through ProjectWrite in common/project_writes.h. The statistics need to be able to join that change. Otherwise a level copy could write its level files and then fail on the statistics, or the reverse.

I am adding staging versions of the four updates, which take a ProjectWrite. They leave the Statistics in memory alone, because the change may still fail. Once the change is committed, reloadStatistics reads the block back from the file, so memory follows disk and never gets ahead of it. The edge cases keep their current meaning. When statistics are not loaded, staging returns true and does nothing. For the reset and the clearing, a missing file also means there is nothing to stage. A read or staging failure returns false and marks the whole change failed, so the commit is refused. The header only forward-declares ProjectWrite, to keep the include light. fillLevelRecords gets exposed so a caller can build the level records file with its stamps and stage it, not write it directly.

Callers such as the level properties actions need to switch to the staged calls and then call reloadStatistics after a commit. Tests should cover two things. After a failed commit, both the statistics file and the in-memory statistics are unchanged. After a successful commit plus a reload, memory matches the file.